The deformation-data reader still trusts the counts in the file too far. A file whose length covers a huge count of control points, but which holds only white space or zero bytes, makes the reader reserve memory for that count before reading anything. A billion points would need some 16 GB. Counts and index entries that do not fit an int are also read with undefined results. Such files should simply be reported as malformed, with memory use bounded by what the file really contains. Numbers that %d would accept, such as signed ones, must keep working.

Today `ReadBlocks` compares the remaining file length against the control-point count `n` and rejects files that are too short. If the length passes, it sizes everything up front. It resizes `CoefficientIndex` to `n`, resizes the three coefficient vectors to `rows`, which is `n + 4`, and calls `ControlPoints->Allocate(n)`, all before reading a single point. The length check cannot tell real data from padding, so a sparse or zero-filled file of the right size gets through. The allocation then happens at the count's scale. If it throws `std::bad_alloc`, nothing in `ReadDeformationData` catches it.

The other weak spot is the integers. `ReadCount` uses `fscanf("[%d]\n")` and index entries use `fscanf("%d\n")`. With %d, a value outside int is undefined behaviour, not a failure. So "[4294967297]" might quietly become 1, and a wrapped count could then pass the checks that follow.

For allocation, I let the containers grow with what is actually read. Points go in through `InsertNextPoint`, coefficient rows through `push_back` on each vector, and index entries through `push_back` as well. Memory then tracks the bytes that were really parsed, and a padded file fails at its first non-number with nothing reserved. I keep the `rows` computation, since later checks probably use it. `InsertNextPoint` reports no allocation failure itself, so after each insert I check that `GetNumberOfPoints()` equals `i + 1`. As a backstop, `ReadDeformationData` wraps `ReadBlocks` in a try and turns `std::bad_alloc` into a Malformed outcome. I considered capping counts at some constant, but no cap would be principled, and growth already bounds memory by file content.

For integers, switching to `%lld` or `strtol` on raw input would not be enough. `%lld` has the same undefined overflow, and the format-string white-space rules are what I want to keep. I write a small reader instead. It skips white space, takes an optional sign, and collects at most 32 digits. It then converts with `strtoll` and refuses the value on `errno` or when it falls outside `INT_MIN`..`INT_MAX`. Thirty-two digits already overflow long long, so an over-long run is refused by the ERANGE check. `ReadCount` becomes: expect '[', read an integer, expect ']', then skip white space, which matches the trailing "\n" in the old format. Index entries read an integer and then skip white space. The reader refuses input with no digits, including a sign alone such as "-". Leading white space inside the bracket, as in "[ +1]" or "[\n5]", stays accepted as %d accepted it. The characters I hand to `isspace` and `isdigit` come straight from `fgetc`, so they are in the valid range.

The existing Malformed messages stay the same, so callers and tests that match on them keep working. The new failure paths get their own text about running out of memory.

Tests should cover several cases. Signed counts and signed index entries with inner white space should still configure. An M, a K or an index entry past 2^32 should each be Malformed with the existing message, and so should a bare sign. An in-memory file padded with zero bytes after "[n]" should fail on its control points with zero capacity in `CoefficientsX` and `CoefficientIndex` and a zero-size point array. A sparse on-disk file truncated out to cover a billion points should be Malformed without allocating anything.